The home screen's profile tab still shows a placeholder screen that only says "Settings", not the real settings screen. Tapping that tab should open the actual settings screen, so users can reach their settings from the home tab bar.

Right now HomeScene::tabsController builds three tabs. Vision uses visionScene_, hearing gets a fresh HearingScene, and profile gets a PendingTabScene named "Settings", marked TEMPORARY until the real screen is wired in. The settings screen exists now, so the cause is just that placeholder entry. I'll put a SettingsScene in the profile slot and pull in its header. I'll keep the profile identifier and the profile icon items as they are so the bar looks the same. PendingTabScene has to stay because something probably still relies on it for the vision tab. Its own comment still names both vision and profile, so I'll reword it to cover only the vision tab.

The home scene test already checks the tab identifiers and that tab 1 is a HearingScene. It should also check that tab 2's controller casts to SettingsScene. That pins down the wiring and catches any slide back to the placeholder. Vision staying selected at start and the bar states are unchanged. I'll still check whether the snapshot tests show the profile tab's content, because those images may need updating.